Rating a RAW photo and turning it at about the same time can silently lose one of the two changes in its XMP sidecar. Ratings are written from one thread and rotations from another. Each reads the sidecar, edits it and writes it back, so the later write can overwrite the earlier one. Both edits should always survive, whatever thread they come from.

Today write, restore and writeOrientation each read the sidecar text, edit it at the reported offsets and replace the file. The header says reads are safe from any thread and writes happen on the main thread. As the new comment notes, that no longer holds: ratings go through the sidecar writer and RAW turns run on the rotation queue. Two of these read‑modify‑replace cycles can start from the same text, and whichever finishes last drops the other's edit. Making every write path go through one thread would mean reworking the rotation queue. A single process‑wide mutex, taken at the top of each writer, serialises the whole cycle with much less change. A function‑local static gives it safe initialisation.

The lock is taken before the isUndecodedName check. That costs nothing, and all three writers stay uniform. Reads don't take it. The header comment has to change to say every call is safe from any thread. A test should run a rating write and an orientation write concurrently on the same photo many times, then check that the sidecar ends up with both the xmp:Rating and the tiff:Orientation value.